When the engine's start files are missing or cannot be read whole, the command-line GL driver's behaviour is not pinned down, and the reason may never reach the user. A start file that is oversized, fails on read, or is absent should make the driver exit with status 1, print nothing on standard output, and end standard error with one line naming the file and the reason. A script can then tell what broke. Once the file is mended, the same data set should start again. Separately, a texture path that exists but is no regular file (such as a named pipe) should be reported by its path and what it is, not as a missing file.

The driver is already held to fail on picture mistakes, but nothing checks what happens when the engine itself cannot start. The readers underneath now give a reason for each refusal: an option or scenario file longer than 67108864 bytes, a read that fails with "Input/output error", a file that is not there. So the driver's last word on stderr can carry that reason whole, in the form "orvex-cmd: the engine did not start: " followed by the file and the reason. I want that line at the very end of stderr, after whatever the engine logged. That is why I check it with endsWith and the trailing newline, not with a search anywhere in the text.

To cover the three reasons without touching the shipped data, I copy the test root into a TempDir and break one file at a time. For ./scenarios/options.scn I copy it back and use resize_file to make it 6 GiB. That stays sparse, so it costs no disk and still trips the length limit. For ./scenarios/init.scn I symlink /proc/self/mem, whose read fails with an I/O error, the same trick the scenario reader's own tests now use. For ./data/config.def I only move it aside. After each failed run I restore the file and run again with -q Orvex.FPS. I expect status 0 and " 30\n" on stdout, which shows the failure came from that one file and not from a leftover of the previous step.

For textures, the detail lookup probably now hands a path that exists but is no file straight to the loader. It no longer treats such a path as absent. The loader should then say "Can't open image file ./textures/earth.jpg. Not a regular file (a named pipe)." and should not say "No such file". The engine should still run with status 0. A missing texture is not a reason to stop, and the existing picture path should stay untouched. I use a ShippedDataCopy with no extra files so the real earth.jpg can be replaced with a fifo. Afterwards I copy the real earth.jpg back from shareDir and check that no "Can't open" message remains.

The edge cases I care about are these. The fifo must not block the loader, so the type check has to come before any open-and-read. The sparse file must be refused on its size, not read. The driver must leave stdout empty on failure, so a caller that parses stdout sees nothing half-printed. Restoring each file inside the loop keeps the three cases independent.

The file needs sys/stat.h for mkfifo, cstdio for std::remove, filesystem for the copies, renames and resize, utility for the pairs, and vector for the ShippedDataCopy argument. The driver still needs a look to confirm that its start-up path returns 1 and prints the reason as its last line. The texture lookup and the loader's message also need checking against these expectations.